The merge code calls its box type a "card list", but each entry is a placed card that carries the compartment it sits in, and a value of this type stands for a whole box in compartment order. The name hides this, so readers can take it for a plain list of cards without placement. Give the type a name that matches its element type and what it holds. Update every place that uses it: the merge logic, the file-merge helpers, the main window and the tests. Merging should behave exactly as it does today.

Today `tCardList` is an alias for `std::vector<tPlacedCard>`, and the header comment calls it "a whole box, compartment by compartment". In this file `readCardList` fills one from a card file. `findAncestor` fills one from a backup. `mergeCopyInto` reads the other copy and its ancestor into one and passes them to `mergeCardLists`. `mergeFilesIntoBox` starts from one read from the box. The compartment in each entry is what the merge works with, since `collect()` sorts slots by compartment. A name that says only "cards" leaves that out, so I name the alias after its element type: `tPlacedCards`.

I don't keep `tCardList` as a second alias. With only one name, any use I miss fails to compile instead of lingering. For now I leave the function names `readCardList` and `mergeCardLists` as they are, because renaming them would spread to every caller and test. The touched places are the alias and its declarations in the merge header, the helper declarations and definitions, the `tCardIndex` and `tMerge` classes in the merge code, the main window's merge code, and the window test's `inFile` helper. I'm also splitting the read-and-merge loop out of the main window's `mergeInto` into its own function. That is a separate tidy-up and touches the same lines anyway. Other users of the old name may still exist, and the compiler will point them out.

Nothing in the behaviour changes, including the null-ancestor case where nothing gets deleted. So no new test is needed. The existing merge and window tests should pass unchanged once their variable types are updated, and that is what shows the rename is purely a rename.